The collector's pace is a flat half of what the last cycle left live, with a floor. For a small heap this means frequent cycles that mostly re-mark the same start-up values. For a large heap it also sets how high the heap peaks relative to what it keeps. Big series allocations should count toward the pace and trigger a cycle only when the debt is actually due. Dead space at the tail of a frame should be reusable right away, without waiting for compaction.

Today `collect_if_due` compares `g_allocated` against `g_pace`, and the pace is half the bytes the last cycle left live, at least `MIN_PACE`. On a small heap half of live is tiny. Most of what is live there is start-up values, so each cycle re-marks tens of thousands of the same cells for little reclaimed. The marking changes elsewhere make each mark cheaper, but the number of cycles is a pacing problem. I also want big series counted in `g_allocated` and checked before each one, so a big allocation starts a cycle only when the debt is due, not on its own.

I'll put the formula in one place, `pace_for(live)`, and add `PACE_BLEND`. Up to `PACE_BLEND` live, the pace equals live, with `MIN_PACE` as the floor. That is one byte marked per byte allocated. Above it, the pace is live/2 + `PACE_BLEND`/2. The two pieces meet at `PACE_BLEND`, so the pace has no jump there. A large heap then peaks nearer one and a half times what it keeps than twice. A pure "pace = live" rule would let a large heap double. A pure half rule over-collects small heaps. The blend gives each side what it needs.

The header comment also has to say what the allocator does now. The dead tail of a frame after its last live buffer is free at once, while holes between live buffers still wait for `safe_point`. Emptied frames wait in the memory pool. Tests should check that `pace_for` is continuous at `PACE_BLEND` and respects `MIN_PACE`. They should also check that emptied node frames stay in the pool until `POOL_CYCLES` quiet cycles have passed, and that `g_pool.returned` then counts the released bytes.